When a property page refuses a value, the page itself pops up a Qt warning box. This happens both when a colour or size is typed wrong and when the control rejects a put. Each page and the shared put helper show their own dialog, so the reporting is scattered and tied to the widget. That is hard to test offscreen and bypasses the project's own message display. Refusals should go up to the property page frame, and the frame should show them in one consistent way. The page whose value was refused should stay selected.

Today PropertyPageWidget::putProperty invokes Put on each Dispatch. On failure it builds the text itself: the exception description when the status is kException, otherwise StatusText. It then calls QMessageBox::warning with the page caption. The colour page does the same for an unparsable hex value, and so does the thumbnail page for sizes outside 1..32767. PropertyPageFrame::apply only sees false, switches tabs_ to the failing page, and returns. So the message appears from deep inside the page, before the frame has even selected the tab, and every page must remember to report.

I want pages to describe the problem and not display it. applyToObjects and putProperty each take a std::string* error. They fill it with the same text they used to show, and return false. The frame collects that reason into a local string. It switches to the failing page first, then shows the message through platform::ShowMessage as a warning, titled with windowTitle(). I prefer the out-parameter to a return struct or a signal. It keeps the bool return that callers already chain with &&, as the thumbnail page's put lambda does. That lambda now captures by reference so it can forward error. I also allow a null error pointer so other callers aren't forced to pass one.

Other things have to follow. The header declaration and comments change: the frame shows the message, and a refusal leaves the dialog open. The QMessageBox includes go away. Every subclass override needs the new signature, the thumbnail page included. One side effect: the colour message used to go through tr(), and now it is a plain std::string, so it is probably no longer translated. The thumbnail page still moves focus to the bad spin box before returning.

A test should apply a bad colour or out-of-range size and check that apply returns false. It should check that the page becomes the current tab and that the frame shows the expected text once. It should also check that a Put refused by the object passes its exception description through to the frame's message.